When a pane's stored settings record is missing or damaged, the start-up check discards the texts and separate values stored beside it as well, and the pane falls back to defaults entirely. Only a record from another program version should reset everything. A record of this version that is missing or broken should reset only itself, keeping the values stored next to it.

Today OnRecordChecked takes a bool. True means the stored record was taken. False covers nothing stored, another program version, and a record that failed its check, and every false case reloads defaults for everything. The frame already classifies the outcome as a RecordLoad, but that detail is lost before the panes see it. So I pass the RecordLoad itself through the IFramePaneSettings interface. I also add a helper that says when the values stored beside the record should be kept: Missing, or any damaged kind. That includes a new WrongType case for a record stored as a number or a text. Only VersionMismatch still wipes everything. The documentation settings reload their stored texts, and the program settings pane reloads its separate values and shows the stored texts. Every override has to follow the new signature, including the test double.

In the documentation settings test, the call that simulates another version becomes VersionMismatch, so the expectations of English defaults with the locale's comma still hold. The frame test gains a record-stored-as-a-number case. It checks that the one message box says the file "could not be read completely" and names MeasureDgrmStruct. The truncated-file case makes no claim about the record's name.